When an update is applied to a document whose DOCTYPE names an external DTD, that DTD is treated as empty. A reference to an entity that only the external DTD could have declared is dropped without any message, whether it sits in text or in an attribute value. The document written back has silently lost content. Such a reference should end the update with an "entity 'co' not found"-style error. Entities declared in the internal subset should still expand, and documents without a DOCTYPE should behave as before.

The update handler parses the document with a SAX2XMLReaderImpl and uses an entity resolver that hands back the external DTD as empty. Because a DTD is present, Xerces assumes any entity it does not know might have been declared in the unread external subset. It passes over the reference without an error, so the rewritten output simply lacks it. The error shows up only when the scanner believes there is no DTD at all.

The right moment to change that belief is endDTD. By then the internal subset has been read, including parameter-entity references such as %p;, so every declaration the document can legitimately supply is known. Setting the scanner's has-no-DTD mark at that point turns any later undeclared reference into a fatal "not found" error, exactly as in a DTD-less document. The handler needs the reader for this, so I pass it into the constructor and keep it as reader_. The scanner lives in a private field, fScanner, so a helper, kelRefuseUndeclaredEntities, reaches it through the existing member-access trick. Other routes are worse: a handler-level check would miss attribute values that the scanner silently empties, and a stub DTD that declares nothing would not change how the scanner treats unknown entities. The mark is reset by the next document's DOCTYPE, and the reader is probably reused, which is worth confirming.

Tests should show that a reference in text, in an attribute, and after an internal subset with a parameter entity each yields ERROR 38X13 with "entity 'co' not found". An internal-subset entity should still expand while &amp; survives. A following document without a DOCTYPE should update normally.